Toasts only know two kinds today: something done, shown after a checkmark, and a plain notice with no mark. Failures and refusals, such as "Não foi possível copiar" or a preset or backdrop limit being reached, therefore appear after the same white checkmark as a success. At a glance, a failed copy looks like it worked. Failures and refusals should carry their own mark, a warning sign in the warning colour, so the user can tell them apart from success straight away. Every place that reports a failure or refusal should use it.

Right now ToastKind has two values, done and notice. ToastView::mark() returns "checkmark" for done and an empty string otherwise. paintEvent draws that mark in titleInk, which is Theme::text(), the same white as the title. Callers that report a failed copy, an unreadable text, a pixel budget exceeded or a limit reached have no third option, so they end up as done and show the checkmark. That is the cause: the kind type has no way to say "this went wrong".

The fix I want is a third kind, failure. It gets its own symbol, "exclamationmark.triangle", and its own colour. I could just reuse notice for failures, but notice is meant for "looked for, not found", and dropping the mark would make a failure blend in as quietly informational. I could also tint the whole title, but that is heavier and harder to read. A coloured mark keeps the layout unchanged and says enough. So I add markColor(), which returns Theme::warning() for failure and Theme::text() otherwise, and mark() becomes a switch over the kinds.

One edge matters: the card is cached in m_plate and keyed by a look string built from the title, subtitle, key, mark and colours. If the mark colour is not part of that key, a theme change could keep a stale plate, and so could a future kind that shares a symbol but not its colour. So the mark colour's rgba goes into the key as well. Every call site that reports a failure or refusal has to pass the new kind: the recents store, the tutorial store and exporter, the history card's copy, the editor's preset and backdrop limits, and the output model's copy, save, text reading and sensitive-data analysis. Their tests should assert the kind, or toastMark(), so none of them slips back to the checkmark.

In this toast test I rename the case to cover every kind. It checks each mark() string, keeps the existing ink checks for where the title starts, and adds a colour check. Over the mark's columns (86 to 100 into the card), among pixels with lightness above 120, the largest red-minus-blue must exceed 60 for a failure and stay under 20 for done. That pins down that the sign is painted warm and the checkmark stays white. I pull the rendering into a shared lambda so both checks use it, and I save the failure render for inspection.